Filling in meal amounts for a month in Calculation::DosadCastku, and the other full walks over the meal and pupil tables, are slow on big tables. The dataset reads them in blocks of ten records, and the amount step goes back to each record one at a time. I want these walks and the amount step to run much faster. The write must still change only the amount and must not put back any other field of a record.

Today OpenTable opens every table with the dataset's default block of ten records, so a front-to-back walk over Jidlo or Zaci takes tens of thousands of reads. DosadCastku already has the month's records in file order from LoadMonthRecords, but for each match it calls SetRecNo, reads CASTKA through the field and, when the amount differs, calls Rewrite. Rewrite copies the dataset's current record buffer whole, so every matched record costs a reposition and is written back from the image the dataset holds. For Jidlo and Zaci I will set a large buffer in OpenTable, 2048 records. Other tables keep the default, because these two are the ones walked whole.

In DosadCastku I will take the old amount from rec.castka in the loaded record, where index 0 means null, and skip the record when it already matches. The rest go through the writer's Change(recNo) instead of SetRecNo plus Rewrite. Change asks for no current record, and only the CASTKA bytes that SetMoney touches are carried over the record as the file holds it when the writer flushes. So if a field changed after the count read it, that field keeps the file's value. Change flushes when recNo does not rise, and file order keeps recNo rising, so batches stay long. Tests should check that only CASTKA changes, that other fields edited after the load are kept, that a null CASTKA gets filled, that matching amounts are not rewritten, and that a table larger than one block is walked whole.